The toolbar hands commands to the active editor, or to the main window, as handler-name strings such as "mSaveSetting_Click". Each editor compares those strings by hand, and the main window registers its own New, Open and Upload under such names. A typo or a renamed handler compiles cleanly and then fails quietly at run time. The toolbar buttons are also addressed by bare indices like 4, 7, 9 and 10. I want the toolbar's commands and its button positions to be named and checked at compile time, with behaviour unchanged, and the tests updated to match.

Today Toolbar1_ButtonClick maps each button key to a handler name through a static map, for example "Open" to "mOpenSetting_Click". It passes that string to the active child's invokeCommand. If no child takes it, it looks up the string in ownCommands_, which registerOwnCommand fills with strings like "mOpen_Click". This has two weak points. First, the main window's Open command is registered under "mOpen_Click", while the key table produces "mOpenSetting_Click" for children. Second, frmModeSetting_H7 and frmModeSetting_H9 each repeat the same names in their own tables, so nothing ties the two sides together except careful spelling.

I'll add a closed enumeration of toolbar commands in core: New, Open, Save, Upload, Download, Monitor, KeyProtect and PowerSaving. ToolbarCommandTarget::invokeCommand and frmMDI::registerOwnCommand will take that enumeration instead of a string. A misspelled command then fails to compile. I'm choosing an enum over shared string constants because constants would still let any string through. The editors' tables become pairs of command and member pointer, and each lookup is an equality test. The H9 editor maps KeyProtect to UserKP_Click and the H7 editor maps it to KeyProtectChosen, the same targets as before. H7 still refuses commands while unloading_ is set.

I'll also give the button indices names in a button namespace, counting the separators, and size the shell's button array from it. MDIForm_Load then hides Save, Download, MonitorStart and Split02 by name rather than as 4, 7, 9 and 10, and its tooltip table uses the same names. The mOpen action can call RunCommand with Open directly instead of going back through the key string. Whatever sits between the key table and the command lookup in frmMDI needs a careful read so that unknown keys still do nothing.

The tests have to follow. The ChildForm stub records the commands it receives as a list of commands rather than a QStringList. The own-command test registers Open and Save by command value. The key-table test checks the child's sequence in order: New, Open, Save, Upload, Download, Monitor, KeyProtect, PowerSaving. With no editor open, only New, Open and Upload reach the main window's own handlers. Once a child is shown, none of the clicks fall through to the main window.

One detail needs attention. In the own-command test, "Save" used to reach the registered handler only when the string matched, and clicking "KP" must still run nothing. With enums, Open registered by the main window matches the key table's Open directly, because the string mismatch no longer exists. The test's expectations should pin that down explicitly rather than leave it implied.